The four list models (companies, projects, charges, payments) each keep their own copy of the same plumbing: a private vector of rows, a reserve helper, an append that pushes a row and returns its id, a clear that empties the vector, and the default row icon. Any fix to how rows are stored or counted has to be made up to four times, and the copies can drift apart. I want these shared parts defined once, so that each model only says what its rows are and how their cells read. What the models show, the ids they hand out and how clearing behaves must not change.

Each model derives straight from ReportModel today. CompanyListModel and PaymentListModel have an append that does nothing but push_back the row and return stored(). ProjectListModel builds a private nested Row that holds the ProjectRow plus the parsed deadline seconds. ChargeListModel builds its own Row with costing flags. Both then push the row and take stored() as the new id. Company and Project each carry a reserve that sizes m_rows and calls reserveOrder, and each has a cellIcon override returning 1. Every clearStored starts with m_rows.clear(). The only real difference between the models' shared parts is the element type of m_rows.

That points to a class template over the stored row type, TypedListModel<Stored>, sitting between ReportModel and the four models. It owns the protected m_rows vector, reserve, a protected store(Stored) that pushes the row and returns stored(), the default cellIcon of 1, and a clearStored that empties the vector. A plain non-template intermediate base can't hold the rows, because the element types differ. Keeping m_rows in each model and sharing only the helpers would still leave the vector, reserve and clear repeated. The template keeps the vector typed, so cellText and the tick loops go on indexing real structs with no casts.

One consequence is that the nested Row structs can't stay nested. A derived class can't name its own member type in its base clause, so the row types move to namespace scope as ProjectListRow and ChargeListRow, with the same fields they had before. The uses in the source file change with them. timeLeft takes a ProjectListRow, and the loops and accessors that named Row now use auto references. CompanyListModel's append becomes an inline call to store, so its out-of-line definition goes. PaymentListModel's out-of-line append goes too, and I expect it to get the same inline form in the header. I still need to check that the Payment declaration there is updated to match.

The edge cases are in the overrides. ProjectListModel and ChargeListModel keep their own clearStored because they reset more than the rows. That is m_watched for projects, and m_running and the stopped totals for charges. They must now call TypedListModel::clearStored() first rather than clearing m_rows by hand, or a later change to the base clear would skip them. In ChargeListModel::append the local row is copied into store while its times.running is still read afterwards from the local, which stays valid. ProjectListModel moves its row into store, which is fine because nothing reads it after the move. store returns stored() after the push, the same moment the old code asked for it, so the id handed out stays the same. The charge row keeps an icon field defaulting to 5. I should check that ChargeListModel still overrides cellIcon to use it, now that the base supplies a default of 1.

Beyond the header and this source file, any other code that named ProjectListModel::Row or ChargeListModel::Row would break. Since those were private, I expect nothing outside the models does, but a build will confirm it. Call sites that use reserve or append on the models keep the same signatures.

A test should pin the unchanged behaviour. Appending to each model returns the same ids as before. reserve still sizes the sort order as well as the rows. Clearing a project model drops its rows and the watched state. Clearing a charge model empties the running list, and the totals come back to zero with nothing marked uncosted. Company, project and payment rows still report icon 1, and charge rows keep their own icon.